The disc checker misses faults that authors keep shipping and that only show once a disc is pressed. Examples: Info.plist paths that name a volume other than the one the disc mounts as; a broken or missing Mac program in the application bundle; HTML manuals with missing or wrongly cased links; 64-bit Windows launchers; duplicate Display Names, languages or KPSIDs; malformed support URLs; blank KPS codes, model names or captions. Each should be reported with its own code, and that code must work with --explain and --ignore. Pressing an image should also warn when the bundle's program will not start on a Mac.

The check suite already builds a small disc in a fixture, breaks one thing per case, runs the inspector and compares the reported codes with the expected ones. The new checks each need a case in that table: volume names, the application bundle, HTML links, launcher machine type, the language list, the online address and KPSIDs, model names and message text. Most cases fit the existing shape. A few need the harness to do more. The fixture also has to change. Until now it never wrote Docshelf.app/Contents/MacOS/Docshelf, so a bundle check would flag every disc. I'll write a four-byte 64-bit Mach-O magic there so the clean baseline stays clean.

The argument handling needs care. Today the loop finds a case's option among the defaults and erases that position plus the next one, with no check that it was found. Cases that pass options not among the defaults, probably --volume, would erase from end(), which is undefined. I'll guard the erase. For the volume cases the value has to name the disc's own folder, which the table can't know in advance. So "DISC" in a value is replaced with the disc root, meaning disc.path("") with its trailing slash dropped. Some cases also need the disc folder passed as a positional argument, the way authors run the check. A discFolder flag inserts the root right after the first argument, so that the bundle check, which only runs when a disc folder is given, actually runs.

For the launcher cases, launcherImage gains a machine parameter written into the COFF machine field at bytes 68 and 69, just after the PE signature at 64. The default of 0 keeps the existing launcher cases unchanged, and 0x8664 gives the 64-bit twin. The supplies-launcher variant blanks the Startwick name at 512 so it is not taken for the setup launcher.

The HTML cases cover the edge cases I care about. Links inside comments and script text are skipped. Percent-escapes, fragments, queries and &amp; are decoded. External schemes, mailto and bare fragments are ignored. Links that climb out of Docs are not followed. A missing target and a case-only mismatch are separate findings. A page reached from the start page is scanned too, with the line number pinned at :3. For the link limit, the case writes HtmlLinkCheck::maximumLinks plus one links, one per line, and expects the cut to be reported at German/top.html:4001. The number of links is therefore tied to the constant, but the expected line, :4001, is copied as a number. Locations pin key paths where they matter: the third Display Name, RT-3's KPSID, the de.lproj key UG_BTN_UG, and Info.plist's CommonResourcePath for the volume case.

Every reported code should also be known to the code registry. Otherwise --explain, --ignore and SARIF rules silently miss it. I'll assert inspect::Codes::find is non-null for each finding in every case, which covers new and old codes at once.

Finally, the press image command needs to judge whether the bundle's program is something a Mac starts. MacExecutable::whyNot is the shared piece. I'll test it directly with heads for an ELF built locally, 64-bit and universal Mach-O, a Windows MZ, and an empty file. Mach-O heads should give an empty reason, and the others should give reasons containing "an ELF program", "a Windows program" and "no Mach-O program". Checking a substring rather than the full text keeps the test from breaking when the wording is adjusted.